When a key table sets its text to a label that is just one cell, the cell's table block is lifted out of the label onto the text box. After that, rebuilds and undo lose the cell's table. Only an in-place text edit should move whole-text attributes onto the adornment. Labels set any other way should keep their own runs.

Today VXTextAdornment::setLabel(const AttributedString&) always takes any own attribute that one value covers over the whole text. It merges that attribute into m_style through setTextAttributes, then stores the label without it. This exists so that text styled as a whole in the font panel shows its real size in the Text tab. But every caller gets it. A key table label that is exactly one cell has a table block spanning all of its text, so the block moves into the box's paragraph style. The label no longer finds its table, and rebuilds or undo bring back a cell without it.

I am moving that promotion into a separate entry point for the in-place edit commit, which is the only place the intent applies. setLabel keeps only the dropping of attributes that equal the adornment's. The edit commit in the in-place editing code switches to the new call, and the header and file comments need updating to say where promotion happens. A test should set a one-cell label, reload twice, change the metadata, then undo and redo. At each step it should check that the label and textForEditing still find the same table and that paragraphStyle().textBlocks stays empty.